When a template is opened without the file it refers to, OK runs the command with the literal "%1%" still in it. The user gets a confusing failure or an unwanted run and is not told why. When a launch fails, the error box leaves the user stuck, with no pointer to a way of seeing what the template built. Users who print the command line also want a form they can paste into a shell or pass to sh -c, with each argument quoted, requested with --print=shell. OK should refuse to run a command that still holds an unfilled parameter and should say so. A failed launch should point the user to cmdform --check.

Today OKButtonClick builds the command from FFactory. Unless Alt is held, it asks AllowedToRun and then either prints or launches. Nothing checks whether a parameter reference such as "%1%" was left in place because that parameter was never given, so the command goes out with the raw text in it. When LaunchCommand fails, it shows only the failure text. PrintCommand writes the command exactly as built.

For the raw parameter, I add HoldsRawParameter and call it before AllowedToRun, so the user is warned before the trust question and nothing runs. The check has to be narrow, because a template may mean to contain "%…%" text. I only flag references in the template line that name a parameter the environment does not define. The template line and the built command both go to a helper, RawParameterReference, with a lambda that asks the TEnvironment for the name. When it finds one, ShowError(RawParameterWarning(...)) tells the user, and the dialog stays open so the name can be typed in or the dialog closed. If FFactory is null there is nothing to check. The Alt path still shows the command line without this check, which is what I want for inspection.

For the failed launch, the error gets a second line from CheckSuggestion. It reads CMDFORM_TEMPLATE from the environment and suggests "cmdform --check" with that path shell-quoted. If the variable is not set it falls back to the word TEMPLATE. The existing launch-failure tests expect exact text, so they need the appended line ending in "shows the command line and what the template may lack." Tests also have to cover the case where CMDFORM_TEMPLATE is set and the path is quoted.

For printing, a new TOKAction::PrintForShell takes the same OK path as Print. PrintCommand then writes ShellCommandLine(command) in place of the raw line. The startup code's --check output and PrintCommand share that quoting, so I should keep one helper in a shared ShellQuote header. Tests should pin down quoting of arguments with blanks and quotes, and the rule that an unset parameter blocks both launching and printing.